When a download in the install progress window is cut off partway through a file, each automatic retry starts that file again from zero. On a connection that keeps dropping at the same point, every attempt fails in the same place, and the window gives up even though the server would have delivered the whole file across several tries. Retries should pick up from the bytes already received. The finished file must still match the server's copy exactly, and no leftover partial files may stay in the install folder.

The progress window already retries after a failed transfer. The existing timeout test checks that the log shows "Error server timeout - " once and that the sniffer ends up in place. A retry, though, probably reopens the target and downloads the full file again, throwing away what the cut attempt already wrote. If the server always drops at the same byte offset, the attempts never get further than the first one. I want each retry to resume from the end of the partial data. That likely means keeping the partial download in a staging file between attempts and asking the transport to start at that offset, rather than truncating. I still need to look at how the SFTP read and the retry loop pass state between attempts.

There are edge cases. The partial data must belong to the same remote file: if its size shrinks or the staging file is larger than the remote, resuming should fall back to zero. The old installed file has to stay untouched until the new one is complete and then be swapped in. The staging file must not survive a success, or filesBelow would list it. Hashing the result catches any off-by-one at the resume boundary, such as duplicated or skipped bytes.

The test pins this down. A 6 MiB random file is served by an AsyncsshServer started with --drop-after set to 40 % of the file size, so every connection ends before the file is done. Only resumption can finish it, by roughly the third attempt. The test expects the single "Complete!" box and the teardown signal within 60 seconds. It also expects the local MD5 to equal the server's, and the folder to hold exactly "Brightfen Sniffer/sniffer.bin".